The Global Options dialog has no way to choose encryption, and gc.dat does not record one. Quick connections therefore always go out as plain FTP. We want a default encryption choice in the dialog, saved in gc.dat with the same four texts that site entries use, and read back by both the dialog and the running program. Files written before this choice existed must keep behaving as plain. A text that names no known choice must be reported and must never fall back to sending the password in the clear. The saved default port must not change with the choice.

Today LoadGlobalOptions reads gc.dat into TConfig: protocol type, port, passive or active, transfer type and the default folders. LoadOptions reads the same file into the OptionsRecord the dialog shows. When the dialog is saved unchanged, the file holds ProtocolType, Port, the two folder elements, ConnectionType and TransferType, and nothing about encryption. So nothing connects the dialog to the encryption a quick connection uses. I need a field in OptionsRecord, a setting in TConfig, and an Encryption element that SaveOptions writes after TransferType. Both loaders must read it.

For the stored form I'll reuse the texts site entries already use: PLAIN, EXPLICIT, EXPLICIT_REQUIRED and IMPLICIT. ProtocolType is stored as a number, but the other choices in this file are words, like ACTIVE and I. A second vocabulary for the same four choices would only invite drift, and sharing the mapping with the site code probably lets one parser serve both. The round-trip test will go through all four choices. For each it checks the text in gc.dat, the value LoadOptions gives the dialog, and the value LoadGlobalOptions gives TConfig, with no warnings. Before loading, it sets each target to a value different from the expected one. That way a loader that ignores the element and leaves the old value still fails.

A missing element has to mean plain. A file written before this choice existed came from a program whose quick connections were plain, and upgrading should not change how they connect. The same holds when gc.dat does not exist at all: the program gets plain and the dialog shows plain. The existing no-file test will pre-set implicit on the config to prove the loader actually writes plain.

An unrecognised text is the harder case. It could be a typo for any of the four choices. Plain is the one guess that could send the password in the clear, so I'll take EXPLICIT_REQUIRED and report it. Implicit would be the wrong guess for the same reason the port stays fixed: it changes how the connection starts. The warning follows the file's existing style: the gc.dat path, then that "Encryption" is not known, the quoted text, and "taken as" with the quoted EXPLICIT_REQUIRED. Matching is exact. "plain" in lower case, "TLS" and "IMPLICIT " with a trailing space all go down this path, and the tests pin that. Both the dialog load and the global load must give the same single warning, and the load still succeeds.

The default port is left alone whatever the choice. Implicit TLS usually means port 990, but the port in Global Options is a default, not a particular site's port. Rewriting it on load or save would surprise anyone who set it deliberately. The round-trip test checks that the port stays "21" in the dialog and 21 in TConfig for every choice.

Outside this test file, TConfig needs an encryption getter and setter. The dialog needs a selector bound to the record. The quick-connect path probably should take the global choice as its starting value; the quick-connect history already seems to carry a per-entry encryption, and that interplay still needs a look. The existing test for saving the dialog unchanged now expects the Encryption element with PLAIN at the end of Options, and plain after loading.